The reader configuration dialog shows a set of field texts but never says where they came from. The user cannot tell whether they came from the reader, were loaded from a file, or were typed since, or whether a read request is still awaiting a reply or never went out. The list fields also differ from the rest of the program in typing and keyboard behaviour. The dialog should say where the texts came from, mark when they have been edited, and report a read that could not be sent. Without this, users may send or save settings they do not trust.

Today the dialog holds its list fields (Mode, BaudRate, RS485Mode, Frequency, StringLength, Heartbeat, TagsToRead, ReadRange) as plain QComboBox controls. Typing rules come from a validator class private to the dialog's source file. Under the buttons there is only a one-line problem label, so nothing records the origin of the texts. I want the list fields to use the shared editable list widget the main window now uses for CmboInterval. The typing rules then live in one place, together with the shared field validator, instead of in a class only this dialog has. The dialog also gets an overridden keyPressEvent, probably so Enter and other keys behave the same way they do elsewhere.

For the origin I keep three pieces of state: a source string, an edited flag, and the state of a read request (none, pending, or not sent). A second label beside Problem displays them, and sourceText() exposes that text so it can be checked. showSource() builds the text. markEdited() sets the flag, but only for edits the user makes. Texts the program puts in, from a decoded reply or a loaded file, must reset the source and clear the flag instead. That is the tricky case, because both kinds of change fire the same change signals.

SendToReader now returns whether the command went out, so a read request can be marked pending or not sent, and I should not claim a pending reply the reader will never give. A test should pin down that sourceText() follows these steps: after a reply it names the reader, after a load it names the file, a user edit marks it edited, and a failed send shows not sent.